The param file parser accepts set-param lines whose id or value carries a doubled sign such as "+-", e.g. "PS12,+-4" or "PS+-1,4". These should be rejected as malformed. A single leading "+" (e.g. "PS+1,+4") must keep parsing as id 1, value 4. This matters because odd sign prefixes should not yield unintended numbers.

The table-driven test for line checking already rejects set-param lines whose id or value is out of range ("PS12,4294967296", "PS256,3") or not a number ("PSab,3"). In each case it reports whether the bad field is "id" or "value". The number conversion probably relies on a library routine that skips leading whitespace and allows one sign, and the result is probably trusted once the whole field is consumed and in range. A "+-" prefix might slip through that path, or it might fail in a way that names the wrong field. I still need to look at the exact routine to know which.

I'd rather validate the characters explicitly: at most one leading "+", then only digits, and no "-" anywhere. The alternative is to strip the sign by hand before conversion and keep trusting the routine, but then whatever prefixes it accepts decide the outcome. The test should pin down three things. "+-" in the value fails naming "value". "+-" in the id fails naming "id". A single "+" on both fields still succeeds with SetParam, id 1 and value 4.